When Test, Read or Write finishes, the results land in the main window's status fields, but nothing is spoken. A screen-reader user has to go looking through the fields to learn whether the keyer was found and how the operation ended. After each operation the link status and operation state should be read out. After a Test that finds the keyer, the chip label, supply, pot value and push-button state should be read out too. When Write stops because an edited value is refused, its own message box has already explained why, so nothing further should be spoken.

Right now `Test`, `Read` and `Write` only set field texts through `ui::setText`, `ShowDetection`, `ShowTransfer`, `ShowOperation` and `ShowLiveValues`. Nothing announces them. `Read` also returns early when `ShowTransfer` fails. Any announcement placed at its end would then be skipped on exactly the failures the operator most needs to hear about. I'll turn that early return into an `if` block around the success steps, so the announcement of `kLinkStatus` and `kOpState` runs on both paths.

In `Test`, what to announce depends on whether a keyer was found. I'll capture `ShowDetection`'s boolean result in a local that the detection callback writes, and branch on it after `TestKeyer` returns. Supply, pot and push-button are blanked at the start of `Test`, but `kChipLabel` is not, so on a miss it probably still names a keyer from an earlier run. Reading that out would mislead the operator. On a miss I'll announce only link status and op state. On a hit I'll also announce the chip label and the live-value fields. If the callback never runs, the flag stays false and the short announcement is used. I'm assuming live values only come with a found keyer, which still needs a check.

`Write` needs to know why it stopped. `StoreSettingsControls` or `StoreMessageEdits` refusing a value already shows a message box, and speaking the status fields on top of that would just be noise. I'll record that refusal in a flag inside the callback and skip the announcement only in that case. A detection failure returns before the flag is set, so it is still announced. The short-circuit stays as it was: when the settings are refused, the message edits are not stored.

Tests should pin down four cases, assuming the UI test double can record which fields were announced. A found keyer announces all six fields. A miss announces only link status and op state, never the chip label. A failed `Read` still announces. A refused `Write` announces nothing, while a `Write` with no keyer found still announces.